On the points sheet there is no way to take the result out of the program. The two result labels, "Your hand is worth" and "V! Points", show a figure and hover a tooltip table that explains how it was reached, but none of it can be copied. Players want to press Ctrl+C wherever the focus is, or pick "Copy result" from a label's context menu, and get plain text: the headline figures with East or Not East, then one line per step. When nothing has been counted, the copy should say so in words. Screen reader users should also be told that the copy exists.

At present Form1::breakdown() turns describeHand(score_, TableLimit, eastTicked()) straight into the tooltip HTML, and showResults takes that string and sets it on payoutLabel_ and pointsLabel_. After that the structured Breakdown is gone, so the form keeps nothing it could render as plain text. I will have breakdown() return the Breakdown itself and have showResults take it. The form then stores the breakdown in a new member, shown_, and builds the tooltip from it only when it is not empty, so a cleared result still clears both tooltips.

The copy text comes from shown_, not from recounting score_. When counting pauses, for example with no limit or a limit of 0, the labels keep the last result, and a recount could raise a message or disagree with what the player sees. Copying what is on screen avoids both. When shown_ is empty, resultText() returns a fixed sentence that names both labels as not counted. A shared toolkit helper wires it up through offerResultCopy(this, labels, callback). I expect that helper to handle Ctrl+C for the whole window, give each label a context menu entry, and extend the accessible description, but it still needs a check. A Ctrl+C made while a line edit holds a selection should still copy that selection.

The plain text needs line roles: Shown, Result and Aside, in place of the old bool. Shown and Result lines go into the headline. Aside lines, such as "no fan", are left out. The scoring tests change to match this. The UI tests should pin down the exact text for an empty sheet, a typo in the limit box, a cleared sheet, Not East, a limit hand with East copied from the menu, a capped result, and the fans window.